The report sources don't follow the project's formatting conventions. Namespace openers put the brace on the same line, but the style wants it on its own line. Single-statement range-for loops are squeezed onto one line. Long conditional expressions and string concatenations are wrapped at points the configured column limit doesn't require. Because of this, every automated format run produces noise, and reviews of real logic changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to meaningful edits.

This file is the prize-check report code. It contains evaluate, TotalStake, ShowWinners and PrizeCheck. At the moment it opens the varnoth namespace and the anonymous namespace with the brace on the same line. Several statements are also laid out differently from what the formatter now produces. The ternary that picks between LinesOfType and LinesOfTypeCustomer is split after the assignment in both evaluate and TotalStake. The discount line in ShowWinners is wrapped before the trailing Baht. The two range-for loops in PrizeCheck that call section keep their body on the same line as the for. The cause is probably a changed or newly applied formatter configuration: namespace braces on their own line, short loop bodies not allowed on one line, and a wider column limit, so those expressions now fit on a single line. The sibling report files and Form14 are getting the same treatment, including the constructor initializer list being packed and the positionsLabel hash entries being paired.

I'm regenerating the layout with the formatter itself rather than adjusting lines by hand. That keeps the result reproducible, and a later format check stays clean. I leave every token alone. That covers the AllChoice versus isEmpty distinction between TotalStake and evaluate, the order of summation that the comment in evaluate depends on, and the Thai string literals. Those literals must come through byte-for-byte, so I'll check that the file encoding is preserved.

Since this is whitespace only, there is no new behaviour to test. The existing report tests should pass without modification. The useful check is that the whitespace-insensitive comparison of each touched file is empty, that the project still compiles, and that running the formatter again leaves the file unchanged. If there is a CI formatting check, it should pass for this file afterwards.